On the irradiance calibration page, the light entrance diameter edit accepts anything. Start Calibration begins a calibration whatever was typed. Save Calibration turns the text into a number leniently, so text like "abc" or "-5" becomes a stored fiber diameter. The stores and their loaders later refuse such a diameter, because it must be a whole number of at least 2 µm. The page should refuse a bad diameter at both Start and Save, name the allowed range, begin or take nothing, and leave the edit as typed.

At present btnStartCalibrationClick shows the counts chart and the panel and goes on without looking at edtDiameter. btnSaveCalibrationClick sets g.FiberDiameter[ch] from kit::StrToInt of the trimmed text, so an entry that is not a number is still stored. The rule for what counts as usable lives in the device check and in ReadCalibrationFile: time above 0.001 as a float and diameter at least 2. I want one bound shared by all of them, so I use core::LeastCalibrationDiameter and have those places call UsableIntensityCalibration. The form should refuse a diameter by that same bound, not copy the literal 2.

I add a small takeDiameter helper and call it at the top of both handlers. It returns early before anything visible or stateful happens: no chart, no IntCalRunning, no measurement started. On Save it returns before the integration time edit is touched and before the calibration state changes. The helper uses core::TakeTypedWholeNumber from typedfields.h with bounds LeastCalibrationDiameter and INT32_MAX, reading into an int64_t, so anything typed past the 32-bit range is refused rather than wrapped. It probably shows the usual "X is not a valid value (lo to hi)." dialog and leaves the text alone. After that, the cast to int32_t for FiberDiameter is safe.

Cases to cover: an empty field, a negative number, 0, 1, a decimal, exponent notation, and 2147483648 must all be refused. " 600 " with spaces must still be taken. A test should check, for each refusal at Start, the exact message and that no calibration was begun. At Save it should check that the calibration keeps running, FiberDiameter does not change and the intcal dialog stays hidden. A valid 600 should fill intcal.Edit3.